The blocker records every popup it blocks, but the user has no way to see that history. They can't check what was stopped, can't let through a popup they actually wanted, and can't allow the site that opened it. I want a "Blocked Popups" window that opens from the Action menu and from a "blocked" control on the main form. From it the user should be able to save the list to a CSV file, copy entries to the clipboard, allow the opener's site, and open a chosen blocked popup once.

The App class in the win32 platform layer holds the designed windows (help, about, website) and the quell form objects that drive them. It implements Form1Services and StartupServices. Form1 reaches its secondary windows through services like ShowHelp and ShowAbout, which return an optional window handle. The popup history lives in state_.history. Nothing presents it, and nothing reacts when it changes, apart from whatever the tray tip shows.

I'll follow the existing pattern. App gets a blockedWindow_ created from a new design, plus a blocked_ form object. It also implements a third interface, BlockedPopupsServices, so the form stays platform-free and testable. That interface covers a CSV file chooser, clipboard copy, a message box, and opening a popup. The form tells App to allow a site through a callback into Form1::AllowSite, which reuses the allowed list's Add path, so the status bar feedback matches the existing add flow. Opening a popup goes through the IE window tracker. It finds the opener's browser window by its address and lets exactly one resulting NewWindow2/NewWindow3 request through within a short pass window. A later identical request is blocked again. I won't whitelist anything for this. A history listener refreshes the blocked form and updates the tray tip.

A few edge cases. The clipboard copy must free its global memory if SetClipboardData fails. OpenPopup returns false when there is no tracker or no matching opener. Form1Services gains ShowBlockedPopups, so RecordingServices in the tests needs it too. Tests should pin down that both the Action menu index 2 and the "blocked" click call ShowBlockedPopups. They should also check that "Open Popup" passes a request once and then blocks the same request again.